The Rig and Rotator Control section on the settings page shows only a header, an info button and an empty spacer. Users can't see or edit the rig and rotator connection fields there, and they can't test either connection. The section should show those fields, offer a connection test for each device with its result, and stay current whenever the page is loaded, reset or restyled.

At present, buildForm passes the rig section only rigGap, a blank widget 6 pixels high, so the section body holds nothing. buildFields creates the line edits and hides the secret ones, including rig_password and rotor_password. Nothing arranges the rig and rotator fields into rows or wires up a test. I plan to add a rows widget ahead of the gap. Its contents are rebuilt rather than laid out once, because which fields appear depends on the transport kind and the enabled flags. The header declares fields for the rows' container and content, plus a flag so that moving fields between rows isn't treated as an edit.

Field-specific setup, such as the rotator degree checks, belongs at the end of buildFields, after the echo modes are set. rebuild() runs after a theme change, and it has to call rebuildRigRotorRows after updateView. The load and reset paths also call updateView, including the reset error branch, so each of them needs a rebuild call as well. Otherwise the rows would show stale field sets. Test results carry a run number, so a late answer from an earlier run doesn't overwrite a newer status. A screen test should load the page with rigctld and rig_enabled turned on, run the test against a service double that answers at once, and confirm that the answered status and message appear.